The part code calls the renderer with bare numbers such as SetState(1, 1) and SetBlendMode(2) or SetBlendMode(4). Nobody can tell from the call what is being switched or which blend is meant, so comments are needed to explain them and mistakes are easy to make. Shared textures and meshes are loose globals, and the show state header sits under a shell directory. The wanted result is that every part, the greetings part included, says by name which state and blend it sets, reaches shared assets through one clearly named owner, and includes the show state header from its new location.

In the greetings part the heart is drawn with logoEnvTexture after SetState(1, 1) and SetBlendMode(2). The greetings panel is then drawn after SetState(1, 0) and SetBlendMode(4) using greetsTexture, and depth testing goes back on before the frame ends. A comment beside one call says the heart is depth-tested against itself, so the first argument 1 probably means the depth-test state, 1 and 0 mean on and off, and blend 2 is opaque while 4 is a filter blend. The same literals appear in the title, morphing ball, spiral and toy parts, and those parts also use 6, 7 and 11.

I plan to replace each literal with a named constant from the shared header: kStateDepthTest with kOn or kOff, and kBlendOpaque and kBlendFilter in this part. The values have to match the old numbers exactly, or every part renders differently. I could add a wrapper such as an EnableDepthTest helper, but named constants keep the renderer interface unchanged and fix every call site the same way. Shared textures like greetsTexture move behind sharedAssets. logoEnvTexture is probably still a global that the title part creates, so it keeps its bare name here. The include changes from shell/show_state.h to show/show_state.h in every part that uses it.

To check the result, each frame's sequence of renderer state, blend and bind calls should be the same before and after, and a captured frame of the greetings part should match pixel for pixel.